Every parameterised test suite in our test tree names its rows with a hand-written lambda or a one-off helper. Most of these just return the row's `name` field. A few build a name from the parameter itself, such as a learning mode plus a thresholds flag, or a locale string. The same boilerplate is copied into the training tests, the window text-fit tests, the locale tests and the slider thumb tests. Each copy restates the `TestParamInfo` type and can drift. I want one shared way to name test rows, used consistently, so that new suites stop copying it. The generated test names should stay as they are.

Today each `INSTANTIATE_TEST_SUITE_P` in this training test file ends with a lambda. It takes a `testing::TestParamInfo` of the row type and returns `std::string(info.param.name)`. That is true for `ExampleCase`, `StopCase` and `RefusalCase`. The five-hidden suite is different: its parameter is a `std::pair<LearningMode, bool>` with no name field, so its lambda builds "Batch" or "PatternByPattern" and appends "NoThresholds" when the flag is false. Elsewhere the same job is done by `LocaleCaseName` and `WindowCaseName` helpers and by locale lambdas that map "C" to "C" and anything else to "Romanian".

The need is duplication. Nothing is broken. Each copy spells out the full `TestParamInfo<T>` type, and that is the part that goes wrong when a row type is renamed. Two shapes cover every case. One is a generic name generator that reads `.name` from any row, `tk::testing::RowName`, kept in a new `testing/RowName.h`. The other is an adapter, `RowNameBy`, that takes a function of the bare row and returns a name generator. I prefer that to adding one more named helper per row type, like the existing `LocaleCaseName`. Those helpers only ever return `info.param.name`, so they carry no information of their own.

Edge cases: `name` is a `const char*` in these structs. `RowName` has to build a `std::string` from it, as the lambdas did. The locale lambdas now return string literals from a ternary. `RowNameBy` therefore has to convert whatever the callable returns to `std::string`, probably by constructing one explicitly. For the pair suite I pass the pair by const reference and return a `std::string`, so nothing changes there. `RowName` also has to work as a bare name passed where gtest expects a callable. That probably means a function template or an object with a templated call operator.

What else has to change: include `testing/RowName.h` in each test file that uses it. Remove `LocaleCaseName` and `WindowCaseName` and their declarations. Any suite still calling those needs a look, so it switches to `RowName`. For tests, the key point is that the generated test names stay identical: "BatchNoThresholds", "PatternByPattern", "C", "Romanian" and the struct names. Filters and any reports that rely on those names must keep matching.